The players tab of the battle screen's control panel draws a colour box for each player, but nothing says what the boxes mean or whose box is whose. The tab should show a title over the boxes, using the game's own string 223 from the 7a1 string table. Each active player's number ("1:", "2:" and so on) should sit beside that player's box, and no number should appear for a slot with no player.

Today DrawControlPanel fills the players tab with one 32 by 32 colour box per player, and the existing test checks that slots up to playerCount get a box and the rest stay empty. The tab has no text, so a player cannot tell which box belongs to them. I want the title drawn with the string table entry 223 at offset (4, 15) inside the tab. I want each number label drawn at a fixed offset near its box: (4, 32), (58, 32), (4, 72) and (58, 72) for players one to four. Only slots k ≤ playerCount get a label. I take the title from the loaded string table rather than hard-coding it, so it follows the game's data.

The test extends the existing box test. It loads 7a1.str, asserts that string 223 is non-empty, and for 1, 2 and 4 players checks each label with PanelShowsText, clipped to the tab, at its exact position. It also checks two negatives: the title must not match at a shifted x of 6, and "4:" must never appear in slot one's spot. That pins the positions and rules out labels drawn on top of each other. The string table is cleared before and after so other tests stay clean. The drawing code in the panel has to change to match.